Tidy up the engine sound code without changing how it sounds or parses. The four-stroke engine's default pipe length, spread and gain are written twice, once as named defaults and once as bare numbers in the table setup, so they can drift apart. The number scanner's whitespace skip is written in a confusing order, and it clears errno even though nothing seems to read it. The wanted result is one source for the pipe defaults and a scanner whose intent is obvious. Parsing results and the built tables must stay the same.

In build_tables the four-stroke pipe is set up by calling engine_pipe_configure with 5.0f, 0.9182072f and -0.85f. These match DEFAULT_LENGTH, DEFAULT_SPREAD and DEFAULT_GAIN, the values a config with no "pipe" line falls back to. Two copies of the same tuning can drift apart, and then leaving out a "pipe" line would no longer give the four-stroke's own pipe. I am making the call use the constants and adding a comment at the constants saying they are the four-stroke's pipe, so whoever changes one sees the link. The other order, where the defaults come from s.four, would tie the parser to table setup, and that is more than this needs.

In scan_number the whitespace loop calls std::strchr(" \t\r\f\v", *p) before checking *p. strchr treats the terminating NUL as part of the set, so for a zero byte it returns non-null, and only the trailing *p check stops the loop. That works, but it looks like a bug. Putting *p ahead of the strchr call keeps the same behaviour and reads plainly, and it matches the field-copy loop just below it, which already checks p[n] first. In the integer branch errno is cleared before strtol, but in the lines I am touching v is worked out only from l, clamped to INT_MIN or INT_MAX. strtol already returns LONG_MIN or LONG_MAX on overflow, so the clamp covers that case without errno. I will drop the reset, note the overflow values in a comment, and remove <cerrno>. Before removing the header I still need to check that nothing else in the file uses errno.

Tests should pin down three things. A config without a "pipe" line must produce the same four-stroke pipe as before. Integers too large or too small for int must saturate to INT_MAX and INT_MIN. Scanning must skip leading blanks and stop cleanly at an embedded NUL or at end.